The App and DocTab records have grown into long flat lists of fields: window widgets, loading-batch state, info-bar widgets, status-bar controls, action items, tool toggles, per-tab widgets, document facts and layout values all sit side by side. It is hard to see which fields belong together or who owns them, and every new feature makes it worse. The records should be organised into named groups by concern, with behaviour unchanged. The tab GUI tests must then reach each field through its group and keep checking exactly what they check today.

Today the tab tests read fields straight off App and DocTab: a->notebook, a->info_bar, a->loading_label, a->batch_size, a->next_page_button, a->tool_buttons, and on tabs title_label, message_label, chip, page_count, doc_kind, loaded, path and zoom. Each check is about behaviour: which tab is current, what the info bar says, whether a failed tab shows its message, whether controls turn insensitive for a document without pages. None of that behaviour changes. Only the way a field is reached moves, because the records are being split into groups.

The cause is purely structural. The flat records mix lifetimes and owners. A tab's chip and labels are widgets, its page count, kind, path and loaded flag describe the document, and its zoom is layout. On App, the notebook, header, tab bar and main window form the window, the loading label and batch size belong to the loading batch, and the info bar and its label go together. Page entry, zoom and fit buttons sit with the status bar. Close-tab, continuous and rotate items, and the tool button box, are actions. The search, annotate, protect and organizer toggles are bars. I am giving App the groups window, loading, info, status, actions, bars and search, and DocTab the groups widgets, doc and layout, and updating every access to match.

I am keeping plain nested structs rather than hiding the fields behind accessor functions, which the code could also have invited. Accessors would double the surface and make tests call through helpers for simple reads. Nesting leaves the data open, lets tests keep asserting directly on fields, and makes the change a mechanical rename of paths. Some fields deliberately stay at the top level. a->tabs and a->next_doc_id are core app state, and a tab's tool_mode is read by search_open and the mode table. I leave those where they are so that the mode code does not move at the same time.

Placement must be exact, because one wrong group breaks the build everywhere. tool_buttons sits under actions, not bars, even though the toggles it holds are under bars. content_box and tool_bar_box go with status. Those choices are not obvious, so I need to check the other tests, the window-tree test, the tool-mode test and the drag helpers, so that they use the same paths. The application sources also need a pass, probably across most modules, though I still need to confirm which ones touch these fields.

Edge cases are mostly about not changing meaning while renaming. The empty-document test loops over a mixed list of status and actions widgets and expects all of them insensitive, while close_tab_item stays sensitive and the page entry reads "-". The zoom comparison now goes through layout.zoom on both sides, before and after tab_zoom_step_in. The failed-tab test still finds the close button as the last child of the chip. The batch test still expects "Opening PDF 1 of 3 - Loading 0%", a batch size of 3 falling back to 0, and the label hiding once everything has loaded.

For tests, the existing ones are the right pin: every assertion stays the same except for the access path. Passing them after the regrouping shows that no field was lost, duplicated or rewired to the wrong widget. That covers current-page switching for duplicate spellings, the password retry, info-bar messages for bad paths and non-local URIs, chip heights with odd names, and disabled controls for documents without pages. I add no new assertions, since the aim is equivalence.